When I save a recorded take, it loses the song's tempo map and time signatures, and the events land on a fixed 120 bpm grid. SysEx coming in on the MIDI input is dropped, so only channel messages reach the file. I want the saved take to carry the song's own tempo and metre and to keep recorded SysEx. Every event should still read back at its recorded millisecond.

Today SaveTake writes a tempo track fixed at 500 pulses a quarter at 120 bpm, which makes a pulse equal a millisecond. That keeps the timing exact, but the song's tempo changes and metre are thrown away, so bars in the take no longer match the song. The recorded side has a similar gap. RecordedEvent holds only a PackedMidiMessage, and TakeInput records only statuses below 0xF0, so SysEx never gets into a take. I'll add a sysEx byte vector to RecordedEvent, storing the data without F0 and F7. I'll let RecordEvent take an optional span and widen the input filter to <= 0xF0. Clock and active sensing stay out of files.

Writing the real tempo map means turning milliseconds into pulses at the song's resolution, and a coarse one such as 96 pulses per quarter can't hold every millisecond. The promise I want to keep is that times read back to the millisecond, and the test has to check that on both sides of each tempo change. The loader also needs to expose the tempo map so I can compare against it. In barStarts I'll look up the tempo at pulses + 1, so that a metre set on a bar's first pulse rules that bar. The test should check the tempo map, the bar starts after a switch to 3/8, the SysEx payloads, and that clock is left out.